Right now the CLI sends its local bootstrap proof to whatever server answers at the configured address. It should send the proof only to the server that the home's server.json describes, and whose health answer names the same instance. Any other server should get an approval request instead. The web tests that rely on proof-based key registration must keep working under that rule.

Today RegisterClientKey attaches a proof from LocalProof(home) whenever no app is installed, without checking which server it is talking to. I am making the proof depend on a match. server.json must exist and name an instance and a port, that port must equal the base URL's port, and GET /health must return the same instance. Once that holds, the web tests here fail. Their scripted or harness servers have no server.json and no matching health answer, so registration would fall back to approval. I don't want a test-only switch that skips the check, because these tests should go through the real path.

So in WebKeyIsReusedOrRegisteredAgain I script GET /health to answer with instance "inst-1". I also write a server.json with that instance and the scripted server's port. In the headless Chromium launch test I do what `qov-server serve` probably does. I bind the app's keys to an instance and the listening port, and write server.json into the harness home. The tests should pin down that a matching server still accepts the proof and the code is redeemed once.